The case table in the AdjustmentLogFiguresTest test that checks totals are the exact product rounded once uses bare positional initializers, such as {"2.5", "1.005", 3, "2.513"}. A reader cannot tell which string is the quantity and which is the unit cost, or what the bare integer means, without scrolling up to the struct. Each case should state its field names, with no change to what is tested.

The table in TotalIsTheExactProductRoundedOnce is an array of a local Case struct. Each entry fills it by position: quantity, unit_cost, decimals, and total. Three of these are strings and one is an int, so the order of the two input strings can only be read from the struct. The order also matters for the SCOPED_TRACE output, which prints quantity then unit_cost. I will switch every entry to designated initializers that name .quantity, .unit_cost, .decimals and .total, in the order they are declared. C++ requires designators to follow declaration order, and a later reorder of the struct would then fail to compile rather than quietly swap the fields. Designated initializers need C++20, or a compiler extension that allows them. I still need to check that the project's build standard and compiler flags accept them. If they don't, the fallback is a comment block above the table.

The values stay exactly as they are. That includes the edge cases: the half-away-from-zero 0.375 case, the 2.5125 case where the double product rounds down, the large product, the zero and empty-quantity cases, and ".5" with 0 decimals. The trailing comments stay with their cases. Longer entries will wrap across lines, the way a formatter would lay them out. No assertion changes, so the test should pass exactly as it does now.